The `ls` command gives too little help when something goes wrong. A bad option such as a typo for `-R` prints only the bare usage line, with no word on what was wrong. A path that is not in the image fails with a generic error that does not name the path. Users should be told which option was the problem, and which path could not be found.

Right now ListCommand treats any parse failure from ParseList the same way. It writes the usage string to stderr and returns kUsageError. A path that ResolveImagePath cannot find goes to ReportFailure(ResultCode::kFailed), which carries only the code and no text. The other commands are moving to a shared usage helper and to an Outcome type that holds a message. So I want ls to check its arguments against the one option it accepts, "-R". If that check finds a problem, or ParseList fails, it reports the usage line together with the problem text. A missing path should become an Outcome that names request.path. OpenImage now returns an Outcome too, so the opened check switches from Succeeded() to Ok().

I run the option check before ParseList, so a named problem is in hand even when ParseList would also reject the arguments. When the option check passes but ParseList still fails, the problem text is empty and only the usage line comes out. Tests should pin down three things. An unknown option should print usage plus a message naming that option. A missing image path should name the path. Plain `ls -R IMAGE` should still work.